Today the send run can only work with hard-coded connection behaviour. The pause between mails is fixed at 0.00008 of a day, and the sender's name and login details cannot come from the operator's SMTP setup. Operators also have no way to check how a guest's mail will look before a real run. The run should follow the configured SMTP settings, including the pause. It should support a test send that goes to the sender's own address, is marked as a test and writes no send log. Something outside the run should also be able to get the exact mail a given line would produce.

Right now SendRun::attempt builds each mail from the job's CampaignSettings alone, using buildGuestMail with the guest, the content and the clock's time. Between mails it calls clock_.pause with the fixed constant kPauseBetweenMails, which is 6912 ms. Every mail that goes out gets a send log through writeSendLog, and if that log fails the run stops. guestAndContent is a private member of SendRun, so nothing outside a run can work out which guest and which text a line resolves to.

I'll give SendJob an SmtpSettings member and a testSend flag. buildGuestMail then takes job.smtp, and the pause comes from job.smtp.pause(). That lets me drop kPauseBetweenMails and the chrono include. When testSend is set, the built mail goes through markAsTest, and the send log is skipped, because a test is no campaign step and must not look like one was taken. The stop-on-missing-log rule still holds for real sends.

For previews, I'll make guestAndContent a free function and add mailForLine. mailForLine builds the mail the same way the run does, including test marking, and takes `now` explicitly so a preview doesn't need the run's clock. A second builder that could drift from the run would be worse, so both paths share the same calls. guestAndContent no longer uses any run state, so freeing it costs nothing. Callers that build SendJob need the new fields filled in, and that still needs a look.

Tests should check that:
- a test run writes no log and marks every mail as a test;
- the pause follows the configured value;
- mailForLine matches what the transport receives for the same line and time.